When a second location service starts while the shared location source is already running for another service, the new service learns nothing until the device moves. A stationary device may never move, so that screen never gets a position. The late joiner should start from the place the source last reported. That place should be forgotten once the source stops.

Today LocationProvider only counts clients. addClient starts updates at the first client, and removeClient calls stopUpdates when the count drops to zero. Fixes are broadcast through positionUpdated to whoever is connected at that moment. A service that connects after the source is already running has missed the fix that was already sent. If the device stays put, that service gets nothing. I want the provider to remember the last valid fix. I will do that in a new constructor that connects positionUpdated to itself and keeps only valid fixes that arrive while isRunning(). I will add a lastFix() accessor with a comment on its meaning.

The other option is to make each source replay the fix itself. Keeping it in the base class covers every source, including the replay one, at once. When the client count drops to zero, the remembered fix must be cleared, because a stale place would otherwise be handed to the next start. LocationService::start then has to check whether the source was already running before adding itself. If it was, and a fix is known, it schedules that fix on the event loop unless a real report arrives first. A test should check two things: a service joining late receives exactly the last coordinate, and lastFix() is invalid once both services stop.